After the start-up dialog closes, the main form tries to take the keyboard back by activating its window. When the form is embedded in a graphics scene, such as a zoomed or scaled view, that does nothing useful, and keystrokes do not reach the window the user sees. The window that actually shows the form should become active.

Today TForm1::FormShow calls activateWindow() on the form itself once the About dialog's ShowModal returns. That is fine for a top-level form. But if the form sits inside a QGraphicsScene through a QGraphicsProxyWidget, its own window() is not the one on screen. The real window is whatever QGraphicsView shows the scene, so activating the form leaves the keyboard elsewhere. The focus mark then points at keys that do not arrive. The zoom and projector work elsewhere probably puts forms into such a view, which is why this matters now.

I'll add TForm::ActivateWindow beside BringToFront and Close. It checks graphicsProxyWidget(). If there is a proxy whose scene has at least one view, it activates the first view's window(). Otherwise it falls back to the plain activateWindow(). Picking the first view is a simplification: a scene shown in several views would only raise one. The edge cases are a proxy with no scene, or a scene with no views; both fall back to plain activateWindow(). FormShow switches to the new call. Other direct activateWindow() callers may need the same treatment and still need a look. A test should embed a form in a scene with a view and check that the view's window becomes active, and check that an unembedded form still activates itself.